Reading the "F1" text field from a record has no check on how long the result may get. When the stored bytes carry no terminating NUL, the read text should stop at 129 characters, the way other fields already stop at their own fetch limits.

The codec_record test TextsAsTheyStandEscapedTextsAndRequestWords already pins per-field behaviour. Texts stop at a NUL or a line break, and control bytes come through as they stand. LongDistanceDef_A gets 10 characters out of 12 'x' when there is no NUL. "F1" has no row of its own. A long unterminated value there could run as far as the reader goes, so the cap it should follow is not fixed anywhere. The fix probably belongs in the field table or in the reader that applies each field's fetch limit. That code still needs a look so "F1" gets 129 the same way LongDistanceDef_A gets 10, and not through a special branch.

The new row feeds 200 'k' bytes with no NUL. It expects exactly 129 'k' and the terminated flag false. That checks the off-by-one at the cap and shows that input well past the limit is truncated, not rejected. I also want to make sure 129 is the character count and not the count with a NUL slot included.